The profile panel lists every player name in one column that starts under the title and never stops. With enough profiles the names run down over the OK, NEW, RENAME and DELETE buttons. They cover the buttons, and pointing at the top of a button can highlight a name instead. Names further down fall off the panel and can't be picked at all. The list should stay above the highest button, wherever the layout puts the buttons. It should scroll with the mouse wheel and the up and down arrow keys, show when more names lie above or below, and always keep the active player visible.

Right now `_drawProfiles` walks every entry in `profiles` and places row k at `LIST_Y + k * line`. `_updateProfiles` hit-tests the same unbounded rows, using `ROW_X`, `ROW_W` and the line height. Nothing limits k, so a twelfth profile is drawn, and is hoverable, wherever that arithmetic lands. That includes the button area. The cause is simply the missing bottom edge and the missing offset. The fix is a first visible row plus a count of rows that fit between `LIST_Y` and a bottom limit.

Where should that limit come from? A fixed constant is tempting, and I keep 454 as the fallback in case the gui fails to load. But the panel comes from a localized .gui file, so the buttons may sit at different heights in different languages. In `setup` I'll look up OK, NEW, RENAME and DELETE with `FindObject` and take the smallest `dim.y`, minus a small gap so a row never touches a button. Shrinking the font to fit everything would make names unreadable at large counts, so scrolling is the better answer.

The new members are `firstRow`, `listBottom` and `rowsInView()`. `rowsInView()` is the floor of the available height divided by `lineHeight()`, never less than one. It also returns one if the line height is zero or negative, so an odd font can't cause a division problem or an empty view. `scrollBy` clamps `firstRow` between 0 and `profiles.size() - rowsInView()`, floored at 0, so a short list never scrolls. Both the drawing loop and the hit-test loop then run from `firstRow` to `end` and place rows at `k - firstRow`. Keeping the two loops on the same range matters: if they differ, the highlighted name won't be the one under the mouse. When there are hidden names, a dim "..." goes just above the first row or just below the last slot.

For input, `_updateProfiles` reads `mouse->vz` and the arrow keys. A positive wheel value moves towards earlier names, so I negate it. Down adds a row and up removes one. I only read input after the `showPer < 1` early return, so the panel can't scroll while it is still sliding in. Before that return I call `scrollBy(0)`, because deleting can shrink the list below the current offset. `scrollToActive` finds `currentProfile` in `profiles` and moves the view the least amount that brings it into view, then clamps. I call it from `prepare` so the panel opens on the active player. I also call it after `goNew`, since `CreateNewProfile` probably makes the new profile active, and after `goDelete`, which falls back to `profiles.front()`. Rename keeps the same entry, so it shouldn't need a call, though that's worth a look.

The header needs `firstRow`, `listBottom` and `rowsInView()` to be public so a test can check them. `scrollBy` and `scrollToActive` can stay private.

The test should create eleven more profiles, P2 to P12, for twelve in all, with the first one active. It should point just inside the top of the NEW button and check that `over` stays null. Then it should wheel far past the end and check that `firstRow` equals 12 minus `rowsInView()`, which should itself be under 12. Clicking the last visible row should select P12, and a run of up-arrow presses should bring `firstRow` back to 0.